The scroll bars of the text editor view repaint on every keystroke, even when nothing about them has changed, which causes needless flicker and redraw work while typing. They should redraw only when their range, page size or position actually changes.

Right now UpdateScrollRanges builds a SCROLLINFO for each bar and calls SetScrollInfo with redraw set to TRUE every time. It probably runs after every edit. ScrollTo also calls SetScrollPos on both bars unconditionally. Most edits leave min, max, page and position as they were, yet each call still repaints the bars. I'll give CNorbEV a SCROLLINFO per bar, appliedV_ and appliedH_, holding what each bar was last given. A small helper, ApplyScrollInfo, compares nMin, nMax, nPage and nPos against that and skips SetScrollInfo when all of them match. It only sends and records the new values when something differs.

Both cached structs are zero-initialised, so a cbSize check keeps the first call from being skipped. ScrollTo must also compare against the cached nPos before calling SetScrollPos and then update that cached position, or the cache goes stale. If anything else sets the bars directly, it needs a look too. A test should confirm a plain keystroke makes no scroll-bar calls, and that range, page and position changes still reach the bars.